The four-stage Orvak window declares its result arrays (unit postures, top-platform posture, leg lengths, stage positions, and platform and base joint positions) with only a name and a kind. Anyone reading exported or scripted results cannot tell what "plat_joint2_3" or "leng1" means or what unit it is in. Every array in this window should carry a short human-readable description and its unit, the same way the other mechanism windows do.

Right now the orvak4_jun_logic constructor calls arrays.add with only a name and array_kind::point for unit_shisei, shisei, leng1, pp1–pp4, plat_joint{j}_{m} and base_joint{j}_{m}. The registry now takes a description and a unit as well. The other windows (orvak1_gyaku, stewart, rail, zelko_gyaku, serial) are getting descriptions, so this window would be the odd one out and its arrays would come out unlabelled in any description or export that reads this metadata. I am reusing the wording the other windows use, so the same quantity reads the same everywhere. Postures are "(α, β, γ)" in "rad". Positions and lengths are in "length", since the geometry is unitless beyond whatever the user enters. leng1 here is a point holding three leg lengths, so I say "(x, y, z)" rather than "length of leg k". That matches how zelko_gyaku describes its leng2.

The joint and stage strings are built from the loop indices j and m. orvak1_gyaku factored that into small helpers, but here the two nested loops already keep it local, so I build the strings inline. The thing to check is the order of index and noun: the name is plat_joint{j}_{m}, with j the unit and m the joint, so the text must say "joint m of unit j" and not the reverse. A test should list this window's arrays and check that each one has a non-empty description and the expected unit. It should spot-check one joint description, such as plat_joint2_3, to pin down the index order.